The blit row loops and the blitter table are hard to reason about because of how they are named and documented. Calling the loops "reference", "general" and "fast" does not say which ones must produce exactly the bytes of the per-pixel rule and which are blends of their own. Today a single table template covers both kinds, so the shift blends are indistinguishable from plain compiled copies of the rule. The names and comments should make that split visible to readers and tests, and the code should refuse to let an entry be installed as the wrong kind.

Today there are four layers. BlitReference runs BlitRows with a VDynamicEffect, so every flag is tested per pixel. BlitWithEffect runs the same rows with VFixedEffect<Flags>. GeneralBlitLoops builds an array of BlitWithEffect for the 64 combinations of bits 0-5, and BlitGeneral indexes into it, falling back to BlitReference for larger flag values. BlitFast is the blitter table entry. For shift flags it calls ShiftEffectFor, returns false if the kind does not match Flags, and otherwise runs the fixed-effect rows. That is one template serving two jobs, and the names hide the difference. "Fast" suggests an optimisation that must agree with the reference. A shift entry is nothing of the sort: it gives other bytes than the opacity rule at the same opacity, and it declines every opacity it does not cover so that the opacity rule runs instead.

I want the names to say what each thing is. BlitReference becomes BlitRuleAtRunTime, the rule with flags read at run time and the standard every other loop is held to. BlitWithEffect becomes BlitRuleCompiled, and the pointer type and array builder are renamed to match, because the general loop is just the compiled rule picked by the flags. BlitFast splits into two templates. TableRuleLoop is a table entry that is exactly the compiled rule. TableShiftLoop is a table entry that is a rule of its own. Each carries a static_assert on the shift bits, so installing a shift effect through the rule template, or the reverse, fails to compile. I considered keeping one template with an if constexpr and only changing its comment, but that leaves the installer free to mix the two kinds silently. Two templates make the installer state its intent.

The shift path keeps its behaviour. It fills key, pixel and opacity, asks ShiftEffectFor for the kind and the shift, returns false when the kind does not intersect Flags, and otherwise runs BlitRuleCompiled for Flags and returns true. TableRuleLoop always returns true and never calls ShiftEffectFor. Those are the edge cases worth keeping exact. A shift entry must not run at an opacity it does not name. A rule entry must not depend on opacity beyond what the rule itself does with it. The top comment of the file also changes, to describe the loops in these terms and point to fast_kernels.h and blitter_table.h.

The installer has to follow. Its single Put helper becomes one that installs TableRuleLoop for effects 1, 3, 4, 5, 8, 9, 16, 17, 32 and 33. A second helper installs TableShiftLoop for BLIT_SHIFT_SOURCE and BLIT_SHIFT_DEST, each with and without BLIT_KEY. Those probably replace the old literal 64, 65, 128 and 129. The 8-bit branch and the direct-colour branch installed identical lists, so both can go through one per-format install function, and the palette comment goes with the merge.

The test harness calls BlitReference by name in CompareWithRule, so that call is renamed. Other callers of the old names still need a search across the project. Nothing in the rows themselves changes, so the bytes should not change either.

The tests should pin down three things. Every rule entry in the table must match BlitRuleAtRunTime byte for byte across formats, widths and offsets. Every shift entry must match the run-time rule with the shift from ShiftEffectFor when it accepts, and must return false for opacities whose kind is outside its flags. BlitGeneral must equal the run-time rule for every flag value below 64.